On a machine where another process is holding a core, our parallel loops get slower rather than faster. On a shared two-core machine, two threads have run up to 2.4 times slower than one. Parallel regions should degrade gracefully when a thread is descheduled: the work should go to whichever threads are actually running, and idle threads should not burn the core a late thread needs. The current guarantees must hold. Every iteration runs exactly once, thread numbers stay within the requested count, the first exception is rethrown on the caller, and forked children stay serial.

Today parallel_for hands the loop to OpenMP. It uses `#pragma omp parallel for num_threads(threads)` with either `schedule(static)` or `schedule(dynamic, chunk)`, and takes the thread index from omp_get_thread_num(). Each iteration is wrapped in FirstFailure::run, and the first exception is rethrown after the region. Static loops split the range into fixed pieces, one per thread. If the operating system deschedules one of those threads, everyone waits for it. The runtime's workers also spin at the barrier, so they occupy the very core the late thread needs. That is how two threads end up slower than one on a loaded two-core box.

I want the calling thread to take part in the work instead of just waiting. It should claim chunks from the same counter the workers use. A worker that has not woken up yet then simply takes nothing, and the caller only waits for chunks that some thread has already started. That wait should be a sleep, so the working thread gets the core. Workers should poll for the next region for only a bounded time, about 50 us, and then sleep. I could try to tune OpenMP instead, for example with a wait policy, dynamic scheduling everywhere, or fewer threads. That is runtime-specific and still leaves the caller passive at the barrier. So I'll write a small pool in parallel.cpp behind a type-erased interface: a detail::ChunkedLoop holding n, chunk, threads, a context pointer and a noexcept run callback, driven by run_chunked_loop. The header stops including omp.h, and the template body only builds a Context holding the FirstFailure and a reference to the body.

For the chunk size, dynamic loops keep options.chunk, clamped to at least 1. Static-block loops use chunk 0, which means shrinking contiguous chunks: a quarter of the remaining iterations per thread, but never fewer than one. Early claims are then large and cheap to hand out, and the tail stays balanced. The run callback checks failure.failed() before every iteration, so once something throws, the rest of its chunk and later chunks are skipped rather than executed. This matches the documented "later iterations are skipped".

Edge cases stay as they are: n <= 0 returns, and threads <= 1 or n == 1 run serially with thread 0. I'm adding one more serial case: when parallel_for is called from inside a region, the inner loop runs on its own thread. A nested submission to the same pool could deadlock or oversubscribe, so this needs an inside_parallel_region() check. The fork rule still applies, since pool threads do not survive fork(). loop_thread_count should already route that case to one thread, but I should check the pool's own state is also safe in a child.

The visible semantic change is that which thread runs which iteration now depends on timing, because the caller may take every chunk. I'll document that callers must merge per-thread outputs in a way the split cannot change. The column-preparation pass is going parallel with per-thread ColumnScratch buffers and per-column ColumnOutcome results. It assigns item ids in column order only after every column is done, so its output stays independent of the split. Other callers of parallel_for that merge per-thread outputs in thread order still need a look to confirm they do not rely on the static split.

Tests should pin down several things. Every index in [0, n) must run exactly once, for both schedules and for n smaller than, equal to, and much larger than the thread count. The thread argument must always be below loop_thread_count(options), and max_threads of 1 must mean thread 0 only. An exception thrown in one iteration must be rethrown on the caller, and after the failure is recorded, iterations that have not started must not run. A nested parallel_for must complete and report thread 0. The column pass must produce identical results at 1 and many threads. If feasible, a call after fork() should finish serially.